The serial port abstraction still mirrors an old control property by property: pick a port number, flip an open flag, set an input length and read to flush, assign output to send. Callers have to string these steps together, and nothing tells a line that is refusing bytes apart from any other failed send. The port should offer plain open, close, flush and write operations, and a write should report a busy line distinctly. The panel can then warn once per burst of SENDs instead of treating it as an ordinary error.

The test double for the port follows the property-style interface. `setCommPort` stores the number, `portOpen` reads a flag, and `setPortOpen(true)` appends the current number to `opens`. `setInputLen` and `input` together flush the receive buffer, and `setOutput` records bytes only when the port is open. Failures are injected per `Step`, and `CommSel_Click` is moving to the new operations, so the fake has to follow the interface.

The fake gets `open(portNumber)`, which records the number in `opens` and marks the port opened in one step. `isOpen` and `close` are kept simple; the fake ignores the close deadline. `discardInput` replaces the length-and-read pair, and `write` returns a `WriteStatus`. A `busy` member lets a test make the line refuse writes: `write` then fails with "the line is busy" and the busy marker set, and records nothing. I check "not open" before busy, so a closed port never reports itself as busy. A busy refusal also bypasses the `failing` list, so it stays separate from injected failures. The `Step` enum is replaced, which renumbers the "step <n> failed" texts. Any test that matches those numbers or names the old steps needs a look, and so does anything still reading the old `open` field, which is now `opened`.

Tests should pin these behaviours. SEND to a busy line beeps, writes no frame, and shows the busy box only at the first SEND of a burst. Later busy SENDs in the same burst only beep. Start-up still opens the restored port, checked through `opened` and `commPort`.